The contact/coil dialog ("Add/Edit Contact or Coil") now does real work, but the ladder benchmark does not time it. On a full ladder of 80 rungs, opening that dialog on a timer cell and pressing Select could become slow, and it could also wrongly refuse the timer it was opened on as "already in use". The benchmark should time the dialog's show, including the load of the cell, and its Select on such a timer, and print the median and slowest of each like its other figures. It should also say plainly when Select did not accept the dialog's own timer.

The benchmark builds a full ladder of 80 rungs offscreen and times several things: a full grid repaint, the live painter's pass, the PLC editor window's show up to the first paint, a rung insert at rung 1, and one refresh of the cell data view. For each it reports the median and the slowest against a target. The contact/coil dialog is missing from that list. Its show now resets its pages, clamps and preselects numbers, finds the free blocks, and loads the cell named by DialogCellType. Its Select checks whether the chosen block stands elsewhere in the ladder, then stores the page into the cell. On a full ladder both could scan a lot, so they belong here.

I give the dialog its own PlcState, filled with fillLadder, so the earlier inserts and repaints don't affect it. I take the cell at rung 2, column 7 and make it timer 3 in mode 1 by setting its DataBytes. I also mark that timer used in FunctionBlockUsed, as a placed timer would be. That makes Select face the real case: the chosen timer is marked used, but the only place it stands is the cell being edited. If the dialog counted its own cell as "elsewhere", it would refuse, show the in-use message, and stay open.

I time through the TPLCEDITFORM2 widget, not by calling the state's FormShow and F3OKClick directly. What the user waits for includes the widget's own work on show, such as filling combos and lamps. Each round does four things:
- It sets DialogCellType to the timer's cell type, because the dialog loads a cell only when that type names a coil or block.
- It calls setEditedRung(2) and times show().
- It times the widget's F3OKClick().
- It runs processEvents so the close and any queued work finish before the next round.

The first round lays the dialog out and would skew the figures, so I run kDialogRounds plus one rounds and keep all but the first, as the show timing already does with its warm-up.

Correctness is checked as well as speed. In every round, CoilDialogResult must be 3 and the dialog must no longer be visible after Select. The flag is reported at the end rather than aborting, so the timings still print. I suspect Select of one's own block works only if the cell's block is released before the in-use check. This check is what would catch a regression there.

The rest is small. I include the dialog's header and add the two report lines with a "< 50 ms" target each. I add the message for a round that was not accepted, and extend the file's opening comment to name the new measurements. Whether 50 ms is the right target still needs a look after the first real runs.